When the player records file cannot be read at start because of a passing error such as an I/O failure, the roster starts from the defaults. It then treats the file as damaged and overwrites it, so every player recorded there is lost. A read error should not count as damage. That run should show the defaults, leave the records file untouched and write nothing new beside it, and the next normal run should have all the players back.

In the preferences tests, a forced EIO on the "read" step used to be one of the cases where the file was kept aside as damaged and then replaced on the first save. That is wrong for a transient error: we have learned nothing about the bytes. The neighbouring records test already pins down the true damage path, where the bytes go to ".damaged-1" and the defaults are written. I want a matching roster-level test, AReadErrorAtStartLosesNoRecords, for the other side. It plants "00" + Example as the records file and makes "read" answer EIO. It then clears OnStep once the run has started, so only the start-up read fails. That run must show one human player, the defaults.

After the run, the records file must be byte-for-byte "00" + Example. The folder entries must be just Records: no damaged copy, no "_1" and no sidecar. A second, undisturbed run must see three human players and leave the file unchanged. The mechanism is probably in the preferences store, which on a read error should remember that the file is unknown and drop its saves. I still need to check how the roster's save at shutdown goes through that path. The test needs <cerrno> for EIO and <vector> for comparing the entries.